Two things are wrong with how the sample layers handle changes. First, while the plug-in is prepared to play, a background watch keeps checking the layers on the message thread even when nothing has changed. That costs wake-ups for nothing. A change that comes from the audio thread, such as automation of a layer's Reverse, should still be picked up promptly, and an idle, playing instance should not wake at all. Second, undoing back to a layer that held no file only restores its name. The layer goes on playing the sample it had before, when it should fall silent.

Today `SampleLayers` hands its `AudioThreadWork` a callback, `pollFromWatch`. The watch calls it on the message thread, where it either finishes pending work or reports. It does so whenever `hasPendingWork` holds, and reports otherwise. The watch runs for as long as the processor is prepared, through `setPrepared`, which `prepareToPlay` and `releaseResources` toggle. `markAudioBlock` also carries whether the transport plays, which the processor reads from the play head. `markForHandOff` on a real-time audio thread only sets a bit in `layersToHandOff` and relies on the next poll to find it. So a steady, idle instance keeps waking on a schedule, because the watch cannot tell whether anything waits.

I want the watch to sleep until asked. On a real-time audio thread, `markForHandOff` will call `audioThreadWork.request()`, and the watch's callback becomes `triggerAsyncUpdate()`. The work is then done by `handleAsyncUpdate`, the same path that other threads already use. I keep `AsyncUpdater` as the single entry point rather than letting the watch call `finishPendingWork` itself. One path on the message thread is easier to reason about, and it avoids the watch touching members that the destructor is tearing down. The old else-branch of `pollFromWatch` reported even when nothing was pending. I need to check that `handleAsyncUpdate` reports after its work, so the window still hears about finished hand-offs.

With no polling, `setPrepared` and the transport flag lose their purpose. `markAudioBlock` becomes a static pass-through to `AudioThreadWork::markAudioBlock()`, which only notes the thread as real-time. `prepareToPlay` stops arming the watch, `releaseResources` becomes empty, and `transportIsPlaying` goes. I still need to look at whether `request()` is cheap enough for the audio thread, with no lock or allocation in the common case. I also need to check that repeated requests before the watch wakes fold into one wake. The destructor keeps the `MessageManagerLock` and detaches the watch first. Its comments should now say that the watch may post the object's message, not poll the object.

The undo fix sits in `historySamples`. When the restored state had no file, only `setSelectedFileName` runs, so the pipeline and the engine's voice keep the old buffers. I will add `clearLayer(layer)`. Under `workLock` it clears the layer's pipeline and hands the engine an empty buffer pair through `submitBuffers({}, {}, false)`, the same hand-over used for any data. It then marks `handedOffToReport` and calls `report()` outside the lock. A hit sounding at that moment loses the layer from its next block. That is acceptable, and the header should say so. The call must not come from the audio thread, since it takes the lock. While here, I will also reflow the `Settings` initializer in the constructor, with no change in meaning.

Edge cases include automation that arrives in the same block as the first real-time mark. That works because the block marks the thread before the parameter is set. The other is an instance made and destroyed at once while the watch may be about to post. Detaching under the message lock has to leave no message in flight that reaches a dead object, and the destructor needs to cancel any pending update.

The test should render many steady blocks on a real-time thread and pin down that `watchWakeUps` does not move. It should then automate "Reverse 2" from that thread and check that the work clears within a few short message-loop turns, with exactly one more wake-up and buffers pending on layer 1. A second test should create and destroy instances back to back and check that nothing hangs.